When text is drawn with a blurred shadow on the buffered 3D plot canvas, the blurred area goes back into the buffer through a separate device blit. That adds a device call per shadowed string and a round trip through device-bitmap conversions, all for pixels that already live in the buffer. The shadow's box is also sized from the bare text, ignoring how far the shadow is offset, and the text is measured twice. The blur should change the buffer's pixels directly, with no extra blit, and the shadow's box should cover the shadow offset.

Today TextOut, when a shadow is set, computes shadowRect through TextRect(sx, sy, Text). That calls TextWidth and TextHeight separately, so the text is measured twice, and the box is only as big as the unshadowed text. If a smoothing filter is attached, TextOut builds a rectangle from shadowRect.Left and sy, measures the text twice more, and hands the rectangle to FilterBufferRect. That function copies the rows out of the buffer surface into a platform::Bitmap, turns it into a TBitmap with FromDeviceBitmap, runs the filter, switches back to pf32bit, and pushes the result into the buffer with m_buffer->BitBlt in SrcCopy mode. The buffer test's log shows this as a BitBlt between the shadow's TextOut and SetBkMode.

That blit is wasted work. The pixels come from the buffer and go back into the same place, so a device call plus two format conversions do nothing a direct write can't do. I'll have FilterBufferRect build a pf24bit TBitmap itself, filling each row from the surface's 32-bit pixels as blue, green, red bytes, which is the layout the filters read. After Filter.Apply I'll copy the bytes straight back into m_buffer->ScanLine rows with alpha forced to 0xFF. The alternative the code suggests is keeping FromDeviceBitmap and ToDeviceBitmap but skipping BitBlt. That would still pay for the intermediate device bitmap, so the hand-written loops are simpler.

Some edge cases matter for the write-back. A filter works on the bitmap itself and may leave it in another pixel format or at another size; a rotate filter, for example, can change width and height. So before reading back I'll call SetPixelFormat(pf24bit) again, and bound the loops by std::min of the requested size and the bitmap's actual size. That way a filter that grows the bitmap never writes outside R, and one that shrinks it never reads past its rows. The clipping of R against the surface at the top of FilterBufferRect stays as it is, so top and left are already inside the buffer.

For the shadow box, I'll split TextRect into an overload that takes a width and height and keep the string overload as a thin wrapper around it. TextOut then calls TextExtent once and adds std::abs of HorizSize and VertSize. I use the absolute values because a negative offset moves the text the other way but still widens the area the shadow covers. The blur rectangle reuses textWidth and textHeight instead of measuring again. The header needs the new overload declared, along with a comment that bottom-aligned text counts as top-aligned, which is what TextRect's alignment handling does.

The blending call takes shadowRect, so its area follows the new measurement. The existing test's AlphaBlend line shouldn't need to change; I want to check that against the font the test uses rather than assume it.

For tests, the buffer log test should now show no BitBlt: the shadow's TextOut, then SetBkMode, then the AlphaBlend and the main text. The pixel test that checks nothing outside the shadowed text's box changes still has to pass; it guards against the new direct writes straying. A case where the filter changes the bitmap's size would also be worth having, to pin down the clamped write-back.